Writing a number as text (for example "0,3", or "1" followed by twenty zeros) currently builds a fresh string for every value. Field writing, which fills fixed 16-character value areas on the stack, needs the same text written into caller-owned memory instead, with identical output and no per-number allocation.

TestoNumero currently builds a std::string for every case. It returns "0" for zero or a value that is not finite, uses std::to_string for whole numbers under 1e15, and otherwise prints 15 significant digits in scientific form. It then copies the digits into one std::string and the result into another. The field code now fills its 16-character value areas on the stack through char pointers, so these strings are allocated only to be copied straight out. I will declare ScriviTestoNumero(double, char*), which writes into the caller's buffer and returns the length. TestoNumero can probably become a thin wrapper around it. The caller needs a fixed bound, so I also expose LunghezzaMassimaTestoNumero = 352. The comment names the worst case: a negative number below 1e-308, written "-0," followed by 323 zeros and 15 digits.

In the body, std::string gives way to a fixed digit array, to_chars, and memcpy/memset. I will also add a direct path for amounts that are exactly the nearest double to a whole number of cents, since those are most of the values. Edge cases: zero and non-finite values still write a single "0", and so does a to_chars error. Negative cent amounts need the magnitude taken as unsigned. Trailing zeros are dropped, but never the first decimal digit. Tests should pin the output to TestoNumero's old results, including cent values, whole numbers, huge and tiny magnitudes, and the longest negative subnormal. They should also check that no written length exceeds the constant.